Two problems with the multicast sender. First, the MulticastTTL setting is not range-checked. A stored value such as 0xFFFFFFFF becomes -1 when passed to the kernel, and Linux quietly takes that as TTL 1 instead of refusing it. Any value above 255 should fail opening the sender with EINVAL and the usual failure report. Second, when every datagram fails for a lasting reason (port 0, no route), each failed send writes a full failure report and floods the log. The first failure should be reported in full. After that, at most one line a second should give the count, across all senders in the process.

OpenMulticastSender reads MulticastTTL as a dword, defaulting to kDefaultTtl (255). It then hands static_cast<int>(ttl) straight to IP_MULTICAST_TTL. A comment says there is no range check because the kernel refuses bad values. That holds for 256 and the like, but not for 0xFFFFFFFF: as an int that is -1, and Linux treats -1 as "use the default TTL", so the sender opens with TTL 1 and reports nothing. I check ttl against a kMaxTtl of 255 before the call. When it is too large, I set EINVAL and treat the step as a SOCKET_ERROR, so the existing VERIFY reports it and Fail closes the socket. Zero stays allowed. A missing setting or a string setting still gives 255.

In SendDatagram, both failure points go through VERIFY: the bad group text check and a sendto returning negative. Every failure therefore logs two lines. With port 0 or no route, every datagram fails the same way, so a busy sender fills the log. I replace those VERIFYs with a shared throttle. It takes the same expression text, module and line, so the first report still reads "ASSERT(res != SOCKET_ERROR) failed …". Later failures within the window are only counted. A successful send tells the throttle it succeeded, which probably writes the pending "failed N more times in module [...]" line once the second has passed. The last error must survive the throttle, because callers and tests read EINVAL afterwards.

I keep one throttle for the whole process rather than one per socket, so that a single count covers every sender. It is a heap object that is never freed, because senders may still be sending at process end and a static destructor could run under them. Tests need their own clock and a fresh count, so I add a setter that swaps in a test throttle, with nullptr restoring the process one. The header declares both functions with a forward declaration of the class.

Other code that sends datagrams should probably report through the same throttle. That still needs a look.

The tests should pin down several things. TtlComesFromTheSetting should cover the dword values 0, 1, 32, 254 and 255 as accepted. It should cover 256, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF as refused with EINVAL and a two-line report. BadGroupTextsFailAndReport uses its own throttle and now expects 2×6 lines: the failed opens plus only the first failed send. A new test uses a fake clock and sends 50 failing datagrams to port 0 within 980 ms. It checks EINVAL every time and exactly two log lines. Then it advances the clock to one second, sends successfully and receives the datagram, and expects a third line with "49 more times" and "ERROR: Invalid argument".